Text drawn with Cairo and Pango does not look the same everywhere. It takes its faces and its rendering (hinting, antialiasing, subpixel order) from whatever fontconfig setup the machine or sandbox has. Inside a sandboxing host that hides the system font configuration, text may come out in other faces or not at all. Hinting also shifts outlines differently at each pixel scale. The wanted result is that cards and previews show text in the same faces and the same pixels on every system and in every sandbox, at any scale.

Today drawString builds a Pango context from the Cairo drawing context and calls useScaleIndependentMetrics. That function only turns hint metrics off, so line breaking at scale 2 matches scale 1. Antialiasing and hint style stay at whatever cairo_font_options_create defaults to, which Cairo then fills in from fontconfig's settings. The same system-dependent defaults decide the subpixel order and how strongly outlines are hinted, so the pixels differ from machine to machine. missingGlyphCount uses the default pango_cairo font map, so it also relies on whatever font configuration fontconfig finds. If a sandbox hides that configuration, it finds none or a different one.

I fix the rendering half inside the same function and rename it setRendering, since it now does more than metrics. I set CAIRO_ANTIALIAS_GRAY, which needs no subpixel order, and CAIRO_HINT_STYLE_NONE, so outlines are not moved per scale. I keep CAIRO_HINT_METRICS_OFF. The faces half belongs with font loading, so I call chooseFontConfiguration from FontLoading.h. It falls back to a fonts.conf among the program's resources when the system's configuration can't be read, and it does its work once, on the first call. Both text entry points call it before they touch Pango: drawString before creating its context, and missingGlyphCount before it takes the default font map. Otherwise the first font map could be built from the wrong configuration. Work that draws no text never pays for the call. I still need to check that startLoadingFonts calls it too, and that the resource bundle ships fonts.conf.

A test should render the same string at scale 1 and scale 2 and check that the lines break alike. It should also check that the glyph pixels come out grey-antialiased, with no colour fringes. Ideally the faces should match when the system configuration is unreadable, and missingGlyphCount should give the same answer either way.